The settings store class carries too much. It parses INI text, imports the legacy INI file, works out the default settings folder, and builds the store on first run. It also exposes a public callback member, `m_fnBeforeMove`, that exists only so tests can break into the first run. The parsing benchmark has to pull in the whole store just to parse bytes. I want these concerns separated so each can be used and tested on its own, with no test-only hook on the store. The tests must still prove the same behaviour, and must also prove that an interrupted first run leaves no stray temporary files.

Today `CSettingsStore` owns several unrelated jobs:

- the static `ParseIni` and the constants `kMaxImportSize` and `kImportPieceSize`;
- the static `DefaultFolder()`;
- the members `IniFilePath()` and `ImportIniFile()`, which import into the store itself;
- `OpenAndImport()`, which does the first-run build;
- a public `m_fnBeforeMove` function member that tests set so they can throw, or race a second store, just before the finished file is moved into place.

The benchmark includes the store header only for `ParseIni` and the piece size. The hook is a test seam that production code has to carry around.

I plan to split these along their natural seams:

- `CIniImport` gets the pure parser `Parse`, along with `kMaxFileSize` and `kPieceSize`. It also gets `Import(path, store)`, which takes the file path and a target store and returns the count.
- `SettingsPaths` gets `DefaultFolder()` and `ImportFile(folder)`.
- `CSettingsCreator` is built with the before-move callback and runs `OpenAndImport(store)`.

The store still offers its own `OpenAndImport()`. The test calls it on `faster`, so it probably delegates to a default creator; I need to check that delegation.

I could have made the hook a constructor argument of the store instead. I prefer not to. A separate creator keeps the store free of first-run knowledge, and it lets a test build an "interrupted" run without changing a store that other code holds. Passing the path into `Import` explicitly also removes the hidden coupling between the store and where the legacy file lives.

In this test file, the call sites move to the new names. The bench's piece-count arithmetic becomes `CIniImport::kPieceSize`, and its parse call becomes `CIniImport::Parse`.

I also want to simplify the FIFO case. The current guard runs a `std::async` thread that waits two seconds and then opens the pipe non-blocking to write an entry, so a wrongly blocking import is rescued and shows up as a nonzero count. That brings in `<future>`, `<chrono>` and `<fcntl.h>`, plus a promise handshake, and the async future's destructor has to join. An `alarm(10)` around the call is far simpler. If the open blocks, SIGALRM's default action kills the process and the test fails loudly. Afterwards `alarm(0)` clears it. The cost is that a hang now kills the whole test binary rather than producing one failed expectation. For something that should never happen, that is acceptable.

The number-reading table in the byte-for-byte test shrinks to three cases: a trailing-garbage number, a lone "-", and an overflow one past int max. The comment says the ASCII text helper's own suite covers the rest of the "%d" parsing. I should check that suite really has the dropped cases before removing them here: leading whitespace with a plus sign, int min, and a twenty-digit overflow.

For the first-run test, I want to add a check that after the interrupted run the folder holds no temporary files, using the shared `TempFilesIn` helper. The repair engine tests use the same helper. Until now the test only checked that the final `Linkvet.conf` is absent, so a leaked temp file would pass unnoticed. The creator must therefore clean its temp file when the callback throws.

The race case should still show that the slower run adopts the store the faster run finished: timeout 45, not 30. It should also show that later runs ignore a changed INI. The import-size case should keep pinning that a file of `kMaxFileSize` extra bytes, a symlink to `/dev/zero`, and a FIFO all import nothing. The relative-`XDG_CONFIG_HOME` fallback test only needs the new `DefaultFolder` location.